The parts list and the main window do not stay in step, and nothing checks that they do. Picking an entry in a parts list should bring that article up in the main window: it becomes the current product row, its part number shows in the detail label, and the search field holds the entry's Id1. The list menus (show, add to, delete all) should name each list by its caption, including the entry count. The "delete all items" entry should name the current list. Without this, users cannot tell the lists apart in the menus, and a selection does not lead anywhere.

The parts list commands create one action per list in three menus: "PL%1" to show a list, "DMAdd2Partslist%1" to add to a list, and "DelAllPL%1" to clear a list. Each is created with an empty string. The "DelAllItemsPartsList" action clears whatever `book().currentNumber()` is at the moment it fires. I need to make sure every one of these actions carries the caption of its list, and that the caption stays right after entries are added or the current list changes. That is why the commands now keep the actions grouped per list number and keep the delete-current action as a member. The commands also move from depending on `MainWindow` and `Session` to a host interface, so the link back to the main window has to hold up through that interface.

I am adding two tests to the parts list window tests and pinning the behaviour from the outside. They read through object names and through the public `book()` captions, not through internals. That way they keep passing however the caption updates get wired. Comparing against `book.caption(n)`, rather than a literal string, keeps the tests independent of how captions are formatted. I only assert that list 1's caption ends with "[2]" after adding two rows.

For selection, I add one product row (row 20) to the list and note its part number. Then I move the main window elsewhere with `selectArticle` on row 0, and check that the current row really differs. Without that step the test would pass trivially. Next I select the first row of the current parts list view through its selection model, using ClearAndSelect together with Rows, which is how a click arrives. Afterwards the product list's current row, the "LabelPartNo" label and `searchBar()->editId1()` have to match the entry. The Id1 comes from `entry.at(sub::Id1)`, not from the product, because the entry is the source of truth. This needs the searchbar, QLabel and QLineEdit includes.

For the menus, I add two rows, switch to list 3, and check lists 1, 3 and 10 in all three menus: the one with entries, the current one, and probably the last one. The delete-current action must show " > " followed by list 3's caption. Its data must be 3, so the number is carried on the action itself. A QVERIFY2 prints the actual text, so a mismatch is easy to read. The one-line `lists` helper gets reflowed along the way.